The test support can already run a body in a forked child under a file-size limit, but it cannot run one under a memory limit. Code that must refuse work too large for the machine, such as a volume grid that needs more memory than the process can get, cannot be tested for that refusal without a real out-of-memory machine. Test support should be able to run a body in a child whose address space may grow by only a given number of bytes beyond what it already holds. A large allocation should then fail there as it would when memory runs out, and the body's result should come back as text.

Today in_child_with_file_limit does everything itself. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, and exits with 2 if that fails. Then it runs the body and sends the result back through the pipe. The parent reads the result and returns it only if the child exited with status 0; otherwise it returns "child failed". A memory-limited variant needs the same fork, pipe and wait logic. Only the limit the child sets differs, so copying the whole function would be wasteful.

I'll move the shared part into an internal helper, in_child, that takes a limit callback returning bool. The child calls the callback first and exits with 2 if it returns false. The file-limit version becomes a thin wrapper whose lambda does the SIGXFSZ and setrlimit work. The memory version sets RLIMIT_AS. An absolute address-space figure would be fragile, because the test process already maps a good deal, so the caller gives extra_bytes. The child reads its current size from the first field of /proc/self/statm, in pages, multiplies by the page size, and adds extra_bytes. I'll also expose that reader as address_space_in_use in the header, since callers may want the figure too.

One edge case: under AddressSanitizer the process reserves huge amounts of address space, so RLIMIT_AS cannot model real memory there. The header needs a kAddressChecked flag so tests can skip. The volume-grid test should pin down that a fine grid is refused under a limit of 256 MB extra, with a memory-kind error that gives both figures. It should also check that a coarse grid is still built under the same limit.